Every counted key release rewrites the last-known-state record, and building that record costs more than it should. Each member is inserted by name, so the object is searched on every insert even though the members are fixed, distinct, and always written in the same order. Typing should stay responsive on slower machines, so this per-key work should be cheaper. The record must keep the same members and values.

`build_last_known_state` starts from `Json::object()` and assigns 16 members through `state["..."]`. Each of those assignments probably searches the object for the key before it inserts. That search buys nothing here. The keys are literals, they are all different, and the set never changes. The function runs from `update_last_known_state` on every counted key release, and the settings serialiser runs just as often. So this repeated lookup is part of the per-keystroke cost. The same keystroke path also reads the input box through `typed_text()` more than once, which I am tidying in the controller alongside this.

I am building the object with the project's member-appending builder instead. I reserve room for the 16 members up front, append each one in the order the old code assigned them, and take the finished object at the end. `settings_to_json` gets the same treatment with 26 members. Writing the object out as a literal would also avoid the assignments, but I would still need to look at how that form inserts its members. Appending in a fixed order states the intent directly. The values stay exactly as before, including the `last_quick_feedback` ternary that yields null when there is no feedback.

The catch is that appending does no search, so a duplicate key would not be merged. I have to keep the keys distinct and keep the reserve count in line with the number of members. A test should pin down that the written state file has all 16 members with the same values, with both a present and an absent quick feedback. The existing settings-file assertions already cover the settings side.